Saving a scene and loading it in a fresh process should give back the same scene, and it does not always. Two cases go wrong. First, node positions and float values keep too few digits in the save, so a position like 1234.5678 or 98765.4321 comes back slightly changed. Second, two object names whose hashes collide end up sharing one id, so a reference saved by id can lead, after loading, to the wrong object. Such a reference might be an actor's target node or an item in an inventory. Each value and each reference should survive a save and load unchanged.

The round-trip test builds a scene with every kind of object, saves it, loads the save in a fresh process and saves again, then checks that the two saves match and that some expected text is in them. Every value it uses now is easy: node position 1, 2, 3 and script variables like 0.25 or 2. Values like these look the same at almost any precision. If the writer drops digits, which is probably the case for node positions, the test cannot notice. I want values that need many significant digits: a position of 1234.5678, 0.1234567 and 98765.4321, and a script variable called precise set to 1234.5678.

The text I expect differs by kind. A position is stored as a float, so the save should hold the float's own digits, written out as 1234.5677, 0.1234567 and 98765.43. That is enough to read back the same float without claiming precision it never had. The script variable is kept as the text the script gave, so it should come back as "1234.5678". Not every number changes format. The check for SetGlobalParameterf still expects 3.500000, 0.750000 and 0.250000, so that writer keeps its fixed form. Only the places that lost digits should change.

The second problem is ids. A class is found by a 32-bit hash of its name. Two different names can have the same hash, and for now the later object just takes the id, so FindClass by that id returns the newer one. The registry should instead keep the hash as the id of the first object and give the second the next free id. Then each object can be found by its own id as well as by its name. A name that is made again should still take over its older id, with the existing "taken" warning. The registry tests will pin those rules down. SearchClass should return the object with the given name, and 0 for an absent name, never an object that only shares its hash.

That creates a new risk for saving. An id that is not the hash depends on the order objects were made in. The load runs in another order, so that id means nothing there. Any reference to an object has to be written by name, and the test should make that visible. I clone the template twice with two names of one hash, twin111465 and then twin111410, so the second one made gets the substitute id. Then I make twin111410 the target node of rt_guard. Since the target is written before it, the load makes twin111410 first, and it gets the hash id this time. A reference saved by id would lead to the wrong twin. I do the same with a sword pair, twin111466 in rt_guard's inventory and twin111411 loose in the world.

The test then expects the text "what = SearchClass( \"twin111410\")" and "what = SearchClass( \"twin111466\")". This shows that the target and the inventory item are looked up by name in the save. It also relies on the second save matching the first even though the load makes the twins in a different order. The existing Registry test changes name and content, because FindClass(older->id) now finds the older object, not the newer one.

I still need to check every place the save writes an object reference. Target nodes and inventory entries are covered here, but any other place that writes a raw id would break the same way and needs looking at. I also need to check that the names I picked really share a hash, because the test only means something if they do.